Every row in the plotwise-cli contract table has to spell out its command line as a braced list of quoted strings. That makes the table long and hard to scan. Rows should also accept a plain single string of space-separated words, while existing list-style rows keep working unchanged.

Right now CliRow::arguments is a std::vector<std::string>. Each row therefore needs something like {"--output=@", "x"}, even when no word contains a space. I want a thin type derived from the vector that can be built from an initializer list, from an existing vector, or from a const char* line. The const char* form splits the line at each space. Keeping it a vector subclass means the code that runs these rows and swaps "@" for a file probably needs no change, though I should still check how it iterates the arguments.

Splitting is deliberately naive: it breaks at every single space. That has consequences. A double space yields an empty word, and a trailing space does not, because the loop stops once the remainder is empty. Arguments that contain a space still need the braced form. The default constructor has to stay so a row can have no arguments. The initializer_list constructor matters because brace-initialised rows with more than one word would otherwise have no matching constructor. Tests should pin down that "a b" gives two words and that braced rows behave exactly as before.